The trailing comments on the qmCatalog struct members are padded out to a wider column than needed. That leaves a ragged, oversized gap before each comment. They should line up at the narrowest common column the member declarations allow, in line with the project's formatting style.

The qmCatalog struct has five members: data, size, strs, strs_end and lines. Each carries a trailing comment explaining its role. All those comments start at one column, but that column sits several spaces past the longest declaration, std::vector<size_t> lines;. The extra whitespace adds nothing and doesn't match what an automatic formatter would produce. It probably came from an earlier, longer member or from hand alignment. I'll pull every comment back so it sits two spaces after the longest declaration, which is the usual trailing-comment spacing. The comments stay aligned with each other.

This is whitespace only. Member names, types, default initialisers (the zeros on size, strs and strs_end) and comment wording all stay exactly as they are, so layout and behaviour don't change. I'm not reflowing the comments or touching anything else. Nothing new needs testing. A build plus a formatter check on this file should show it is clean.